When the microphone or the virtual microphone moves audio in long periods, the automatic delay target takes far too long to settle. A sound server period such as a PipeWire quantum of 1024 frames hands over about 21 ms at once in each direction. Until the target catches up, the ring runs dry again and again, and the game hears each dry as a dropout. After about the first second the passthrough should run without dries. The target should also stay no higher than the bursts need, so latency does not creep up.

The delay controller learns the swing slowly. The swing starts at kSwingAtStartSeconds (10 ms) and then moves toward each window's observed value by at most kSwingStepSeconds (0.2 ms) per window. That is deliberate, so that one odd window barely moves it. Separately, every dry ring adds kReserveStepSeconds to the reserve, up to kMaxReserveSeconds, and a dry-free minute takes a millisecond back off. When both streams arrive in 21 ms lumps, the real swing is well above 10 ms. The slow climb then probably takes ten seconds or more, and every dry along the way also adds reserve. The result is repeated dropouts early on and a target that ends up higher than the bursts require.

I want a short learning phase right after a reset, measured in output frames rather than wall time. While less than kLearningSeconds worth of frames has been steered, follow_swing takes any window's swing that is larger than the current one outright. After that the slow step applies as before. Also while learning, note_dry does not add reserve: a dry in that period is the learning itself, not evidence that more margin is needed. I considered raising the starting swing or the step size instead. A larger starting swing costs latency on every device, even those that move block by block. A larger step makes the swing jumpy for the rest of the run. Confining the fast rise to one second avoids both problems.

To count frames, learnt_frames_ grows in on_block. It has to grow after the stall branch returns early, so stalled blocks do not count toward learning. reset() must clear it along with swing_ and reserve_, so every restart learns again. During learning the swing only jumps upward. A smaller window does not jump the swing, and the normal slow step can still bring it down by at most one step per window.

The simulated passthrough in the test cannot produce bursty devices yet. It schedules the input's block n at (n+1) input periods and the output's at (n + 1/3) output periods plus any stall. Each DelayCase will gain in_burst and out_burst, both defaulting to 1, so existing aggregate initialisers need no change. A burst's blocks are all due at its start. For input, that is the floored burst start plus in_burst periods. For output, it is the burst start plus out_burst/3 periods, plus the stall. With a burst of 1 both expressions reduce exactly to the current ones, so the existing suites keep their schedule.

The new parameterised test sets the target to automatic with set_target_ms(std::nullopt). It runs the first second, records the stats, clears the clicks, and runs to the end. After that first second it should pin down four things. The output underflow count must not grow. There must still be a click every quarter second, allowing a little slack at the boundary. The target must be no higher than kPeriodMs times (in_burst + out_burst) plus 3 ms. Every click after 3 s must be delayed by no more than that bound plus one period.

The cases I want are block by block, a bursty microphone (4 in, 1 out), a bursty virtual microphone (1 in, 4 out), both at 4, and both at 8 as long periods. These cover each side alone as well as the worst case where the bursts add up.